When an editor drives several mirrored devices and one of them is silent while a block's function or connection link is set, that device never gets the link text. It also does not get the links of blocks it never had. Once it answers again it stays out of step. The editor needs a way to read a device's current link texts so it can tell what the device is missing and bring it level.

The device's keyword table answers process and line records through TEProcs and TELines, but nothing reports the function and connection texts each block carries. The mirroring side can compare procs and lines against a returning device, but it cannot see links at all. A link set while the device was offline is lost. I'll add a read-only list keyword, TELinks, backed by a Links handler. It also needs a declaration in the header.

I considered one record per block. That would mean quoting or escaping the link text, and the test sets a function text containing blanks, a full stop and a bar. So instead each block gives three entries in stored order: name, function, connection. Empty texts stay as empty entries, so the count stays a multiple of three. The reader can use that to reject a malformed answer. An older device that answers but does not know the keyword has to be told apart from one that is offline, probably by reading its version. Tests should pin down that links set during an outage reach the device, including on a newly created block and an emptied link, and that the soak comparison covers link texts too.